The comment above the Decoder constructor has lines that overrun the project's column limit. Other headers also have trailing comments aligned in ways the formatter would not produce. A formatter pass therefore rewrites these files and adds noise to unrelated changes. The headers should match formatter output, with meaning and code unchanged.

The constructor comment explains two things. imageBase and imageSize decide when a 4-byte immediate inside [imageBase, imageBase + imageSize) is written as an 8-digit address. imageBase also resolves RIP-relative operands in 64-bit code to imageBase + position + length + displacement. The text is right, but its lines are wrapped too wide, so the formatter reflows them. I re-wrap the same words at the limit and change no wording, so the explanation and the constructor signature stay as they are.

The builder header with HeaderFields, SectionDef, ImportFunction and BuiltImport has the same kind of issue. Trailing comments are padded to columns that don't match their neighbours. I realign them the way the formatter would, touching only whitespace. The check is that the formatter leaves these files untouched and everything compiles the same. No behavioural test applies, since no code, constant or default value changes.